Charts cannot be made today for someone whose birth hour is unknown. The input assumes a known clock time, so the chart always gets an hour pillar and every reading built on it, and the strength verdict rests on all four pillars. Users want to enter a birth without its hour, a three-pillar chart. The day, month and year pillars and the luck start should be read from the day alone. The hour pillar should be visibly empty. The verdict should show the range the missing hour could reach, so the reader is not shown invented information.

BirthInput currently carries a date, clock time, region shift, fold and optional place, and Tpalja always builds all four pillars from frame.ganji through readNatal. The header therefore needs a way to say the hour is unknown. I am adding a hourKnown field that defaults to true, so existing inputs behave as before and the defaulted equality still covers it. I am also adding an accessor on Tpalja. In the constructor I plan to copy the pillars and set index 0 to -1 when the hour is unknown, so readNatal leaves the hour empty. Marking the pillar empty is safer than picking some hour, because its sixty-pair index of -1 gives every consumer one value it can test. The moment itself is read at noon. I still need to check that the frame code does that, because this header only documents it.

Consumers must then skip the hour. The scene's nabeum and star loops, the JSON parts and pillar readings, and myeonggung/singung (null when the index is negative) all need this, and the report text too. The verdict is the subtle part. TJumsu now counts only three pillars, so I am adding verdictShown. It returns GangYak when the hour is known. Otherwise it returns the verdict at the score and at the score plus kHourPointsMax, joined with "~", or a single verdict when both ends agree. Shared constants keep the "시간 모름" mark and the luck-start note identical across the scene, the JSON and the report. Tests should pin these things down:
- the empty hour pillar with index -1;
- unchanged output when hourKnown is true;
- both the collapsed and the ranged verdict;
- null myeonggung;
- the hourKnown and note members in the JSON.